When the test suite runs under AddressSanitizer with strict string checks turned on, the close-request test dies inside the X keyboard library rather than in our program. It should pass under the sanitizer while our own code stays fully checked.

closeRequestEndsWithExitCodeZero starts the program as a child QProcess on the xcb platform. It passes along the system environment, so any ASAN_OPTIONS the CI sets reach the child as they are. The X keyboard library hands strndup buffers of exactly the given length with no terminating zero. ASan's strict_string_checks reads that as an overflow and aborts the child, so the exit code is not zero. The fault is in a system library, not in our code.

I don't want to drop ASAN_OPTIONS or sanitizing for this child. I only strip the strict_string_checks entry: split on ':' skipping empty parts, remove entries that start with that name, and join the rest back. Every other option stays. If ASAN_OPTIONS is not set, the environment is left alone. The test itself still checks for exit code zero. A short comment explains why the option is taken out.